The transfer run engine is too tightly bound to the window that hosts it. On its own, it reads the four configuration fields as display text, clamps them and writes them back. It reads the drive box's text and the "Les filer tilbake" checkbox. It sizes the speed bar in pixels, builds the Norwegian status and log texts, and shows the I/O error status. Because of this, the command-line runner and the tests have to fake a whole window to use it. The run should instead take what it is to test as given input. It should report what it measured and leave all display to its host.

Today `TransferRun::start()` reaches out to its host for everything. It resets `AbortRequested` and `IoStatus` and calls `eBaneChange()` and `pauseCorrection()`. Then it calls `readField` four times, which parses `fieldText`, falls back to defaults of 32, 512, 1024 and 16, clamps the value and writes the number back with `setFieldText`. Along the way it takes `okLes()` for read-back and `st_.options` for the options. At the end, `result()` formats the "MB/KB overført" panel text, puts "FERDIG." in panel 0, computes `SpeedBar` pixel widths through `speedBarFor`/`updateRangeMark`, and assembles the log line from the raw field texts. `finish()` shows the error status and logs the failure lines. `resultTargetText()` asks the host for `driveBoxFolder()` and `driveBoxText()`. The engine is therefore a UI module in disguise, and the stream lanes need a do-nothing `LaneHost` just to satisfy `TestFileSet`.

I want `start` to take a `RunPlan` that carries the folder, the target name and the folder that name stands for, the `TestConfig`, `readBack` and `RunOptions`. The run keeps it in `plan_`. Building that plan, including the preparation steps and reading the fields, becomes the host's job. The headless host will keep its own config and do this in `runOnce`, and the window and the tests' `prepareTransferRun` will do the same. I considered keeping `readField` and only stripping the speed bar out. That would leave the engine still knowing about text fields and `ConfigField`, so the parsing has to move out entirely.

The engine still has to guard what it can physically handle. The file slots and the block buffer bound the run, so `start` clamps `FileCount` to `kMaxFiles` and `BlockBytes` to the range 1 to `kMaxBlockBytes`, whatever the plan says. I'll tie those constants to `TestFileSet::kSlots` and `kBufferBytes` with a `static_assert`, because they now live in a shared header. The verify check against `kBlockHeaderBytes` should use `plan_.options.verify`. `st_.TestTarget` is set from `plan_.folder`, and `runStarted` receives the plan itself. The stream-clamping line stays as it is.

At the end, `result()` keeps its arithmetic, `LastRate` and the min/max range tracking, and fills a `RunMeasure` with kb, the unrounded rate, the last/min/max rates, the three times and the target text. It hands that to `host_.runMeasured`. The texts move to helpers like `transferredText()` and `resultLine()` that hosts call, and the speed bar geometry moves to the window. `finish()` stops showing the I/O status and writing log lines. The host will have to do that from the finished event, and I should check that every host does, including the headless one.

One subtlety is the log line. It used to print the raw field texts after they were written back. It should now come from the clamped config values, which match what was written. The tests' fake must also still clamp fields the way `readField` did, for example 2000 becoming 1024 and "x" falling back to 512. The headless `setFieldText` copies that rule. `Lane` constructs `TestFileSet` from state alone, so `LaneHost` goes away.

The tests should call `run.start(prepareTransferRun(view, st))` and still see the documented figures: `LastRate` of 26214 in 20 s, "FERDIG.", the KB-versus-MB panel text, the log's megabyte column of 0 for a small run, and out-of-range fields replaced and written back. That shows the rendering moved without changing any text the user sees.